On the forms, pressing Enter while a command button has keyboard focus does nothing; only Space or a mouse click presses it. Users coming from the old forms expect Enter to press the focused button, for example Exit in the lookup list editors or Cancel in the backup window.

A plain QPushButton presses on Space. Outside a dialog with autoDefault, Return is probably not handled and passes to the parent form. So a user who tabs to the lookup list editor's Exit button (Command3) and presses Enter stays on the list editor instead of going back to the control panel. The backup window's Cancel (Command1) fails the same way. I would rather fix this once where the form's buttons are set up or where key events are handled, probably a shared button or event-filter path that needs a look. Patching each form's key handler would leave the next form broken.

The test should run across every lookup window via the existing rowPerWindow rows. It focuses Command3, sends Qt::Key_Return straight to the button and flushes deferred deletes. Then it checks that the window is unloaded and SetupSwitchboard is back, the same outcome the existing exit and close-box test expects. A matching test in the backup tests checks that Enter on Cancel ends the program.